The animated GIFs that animdump writes are much larger than they need to be. Every frame is stored as a full 190x170 image, even when only a small part of the picture changed. Every file also carries a full 256-entry colour table, however few colours the animation actually uses. A frame that changes nothing still costs a whole image.

I want the GIF to look exactly as it does now, frame for frame and delay for delay, but to be stored compactly. The PNG output and the terminal output must not change.

Today `writeImages` reads each frame with `readFrame` into a single static `pixels` buffer. It hands that buffer to `GifWriter::addFrame` with the frame's delay. The writer puts each frame at 0,0 at 190x170 with no transparency, and its colour map is 256 entries indexed straight by the cube index. All the information about what a frame left untouched is thrown away before the GIF sees it. So the GIF cannot be smaller than one full raster per frame.

The stream format already knows which pixels a frame leaves alone: it marks them with `kUnchangedMarker`. I plan to read with `keepMarkers` set, through a small helper that also sets `firstOfRun` for frame 1. I will keep two buffers. `marked` holds the raw values with markers still in place, and `pixels` is the picture on screen, updated only where `marked` is not a marker. The PNG and terminal paths keep using `pixels`, so their output stays the same.

The GIF side gets the marked values instead. A planner turns them into an image, probably the bounding rectangle of the changed pixels, with unchanged pixels inside it sent as the transparent slot. Every image is drawn with `DISPOSE_DO_NOT`, so each one paints over what came before. When `planner.add` returns false, nothing is written for that frame, and its delay probably folds into the pending image. This is why `finish` has to flush the last pending image before `close`. I am tempted to diff consecutive `pixels` buffers inside the writer instead. But that throws away information the reader already has and duplicates the work, so I will feed the markers through.

The colour table needs a full pass over the stream before `open`, because the GIF header comes first. `paletteOfStream` reads every frame and records which values appear. That set probably includes the marker, which the palette presumably maps to its transparent slot. `paletteFor` then builds a table sized to a power of two, and the writer translates each cube index to its slot through `slotOf` as it writes rows. This read reuses the static `marked` buffer as scratch, which is fine as long as `readFrame` rewrites every value of it. The main loop then reads everything again.

Error handling after `open` keeps the same "cannot write '…': " message through one `gifFailed` lambda. That lambda now also covers a failure while flushing the final image. The header changes to `open(path, palette, error)` and `addImage`, and the writer stores the palette.

The test has to stop assuming full-frame images. It should composite each image onto a canvas, skipping transparent slots, and check that every image stays inside 190x170 and is never disposed. Its output must still match the quantized sources frame by frame. I also want a case whose last frame changes nothing, so the GIF shows the previous picture for the combined delay. That case pins down both the folding of delays and the flush in `finish`.